Saving a scene should swap the new file in over the old one in a single step. Today it instead leaves an empty temporary copy ("Saved.vsf.tmp") next to every scene file. The platform layer offers no way to put a written file in the place of an existing one. I want that operation in the SDL platform and exposed through the platform table, so a save leaves only the scene file behind. If writing, flushing or replacing fails, the old scene file must stay byte-for-byte as it was and the temporary file must not linger. A crash or full disk should never destroy a level.

The SDL platform layer can create a file, write into it and close the file list, and the platform table holds 15 function pointers. There is nothing that moves a file onto another name. So the scene save writes its bytes to a "<name>.vsf.tmp" file and gets the real file updated some other way. The current scene-file test expects that temporary file to remain, empty, after every save. It is clutter in the assets directory, and probably not the single-step replacement a save should be.

I am adding a rename operation to the platform layer. It takes a created file list, the index of the file in it, and the target name, and returns whether the replacement happened. Renaming over the target is the obvious choice. Rewriting the target's bytes in place would mean a failure halfway through loses the old level, which is exactly what the temporary file is meant to prevent. The operation goes into the platform table as one more slot, so the table grows to 16 pointers. The table test has to check the new slot and the new size. The save code then calls the new slot, and its tests change to expect no ".tmp" file, a single file in the store, and nothing printed.

The failure paths need the most care, and I want each one exercised through the real file layer, not a mock. First, the created file may never have existed, for example "missing/Kept.vsf.tmp" under a directory that is not there. The rename must then report false and leave "Kept.vsf" alone. Second, written data may only fail when it is flushed. I make the created name a symlink to /dev/full, so the write looks fine until the bytes hit the device. The operation must flush and check before renaming, or it would put a truncated file in place. Third, the target may be a directory, in which case rename itself fails, and the directory's contents must survive. In every case the created file must be removed afterwards.

The removal check uses lstat, not stat. In the /dev/full case the created name is a link, and I need the link itself gone; stat would follow it to the device, which still exists, and never see the link.

The tests pin this down. The success case writes "new level" into "Level 1.vsf.tmp" and renames it over a file holding "old level". Afterwards the target holds "new level" and the temporary file reads as missing. The failure case loops over the three situations. For each, it records the target's bytes first, expects false, compares the bytes afterwards, and expects lstat on the created path to fail. Each check names the case it belongs to.